When fragment boundaries cut a recording's first video chunk and no located piece of the recording lies in front of it, the salvage cannot join that chunk. The runs that hold the rest of the chunk and its kkad box are searched only when the camera puts the box in front of every chunk, so this first chunk is dropped or left damaged. The first chunk should be joined across the cut the same way, by looking in clusters that no other recording claims, so the start of the recording is recovered.

Today `joined_chunk_at` builds anchors from the located pieces around a described chunk and passes them to `join_video_chunk`. It only passes an "unvouched" `JoinWindow`, built from the other recordings' claims, clip and tag, when `ch->box_to_chunk` is set and `ch->others` exists. Without that window, runs that no located piece vouches for are never considered. For the recording's first chunk, nothing of the recording comes before it. If the kkad box sits behind the sound rather than in front of the chunk, that box and the chunk's remainder may lie some runs further on, and nothing vouches for them. So the join fails. `place_damaged_before` then falls back to `damaged_chunk_at`, and only when `sure[i]` holds.

The fix is to let the unvouched window also apply when the chunk is the recording's first. I add a `first` parameter to `joined_chunk_at`. `place_damaged_before` already has a `first` in hand and can pass it through. The window is still passed only when `ch->others` exists, because without other recordings' claims nothing can rule out runs that belong to someone else. I prefer this to always passing the window. For later chunks, a preceding piece of the recording narrows where the chunk can be, and opening up unvouched runs there would invite wrong joins. The comment on the window needs to state the new case. I also need to check every other caller of `joined_chunk_at`, since the signature changes.

A test should cover a recording whose first chunk is split across a fragment boundary, with the box behind the sound rather than in front of each chunk. The first chunk should be joined into free clusters. A non-first chunk in the same layout should still not be joined through unvouched runs. Another case should show that the join is still refused when `others` is absent.